Serialising a device's LED colour set is slow. It copies every colour into a sorted vector, then either builds a fresh string or appends through the encoder. The flush request does this once for every device. I want a set's colour text written straight into the caller's string in LED id order, with no intermediate copy and no extra string. The output must stay exactly the same.

Today LedColorSet::Text fills a temporary vector through SortedColors, which pushes slots_[id] for each id in ids_. It then returns a new string from EncodeLedColors. WriteFlushRequest does the same per device. It reuses one ordered vector, then calls AppendLedColors on writer.BeginString(). In both paths every colour is copied just to put it in order, even though the set already holds the colours in slots_ and the order in ids_. The fix is a form of AppendLedColors that takes the slots plus a uint16_t order array and walks them indirectly. Then an AppendText method sorts the ids and appends into whatever string it is given.

The other option is to keep the vector and only reuse it. That still copies every colour. Text goes away, so its callers probably need a look. SortedColors stays for anyone who really wants a vector.

Tests should check that the indexed path produces exactly what EncodeLedColors gives for the same colours in order. That covers unsorted ids, an empty set, and wide or negative field values that miss the fast small-number path.